The recording overlay view test file does not match the project's formatting rules. Its include order and the line wrapping of one long call fail the formatter check, which makes style runs noisy. It should be brought into line with no change in test behaviour.

The test file includes gtest in its own block, split off by blank lines from algorithm. The `std::max_element` call in `ALoudBarReachesPastItsRowAndIsDrawnWhole` is wrapped with its arguments aligned under the opening parenthesis. The project's formatter probably sorts includes within one block and prefers breaking right after the open parenthesis, so this file differs from what it would produce. Running the formatter gives the canonical layout. Hand-tuning a different grouping would just drift from the check again.

Nothing semantic moves. The gtest and algorithm headers only change order and drop into one block. The lambda comparing `height()` and the later `EXPECT_LT(bar.top(), 15 - 1)` stay exactly as they are. Other files touched by the same formatting pass probably need the same treatment, which is worth a look. No new test is needed: the existing tests should still build and pass unchanged, and the formatter check should report this file clean.